The computer-keyboard piano's status pop-up, the one showing "Octave 1" or "Note Velocity: 100", lives in a class called StatWin. The name says nothing about what it is. It should have a descriptive name, in line with the wider renaming of cryptic window classes, so readers and tests can find it easily.

Today StatWin is a small tool widget. get() creates it centred on the primary screen when none is open, and current() returns the open one or nullptr. ShowStatus puts text into its Stat label, restarts the single-shot Timer1 and shows the pop-up, and it closes itself one second after the last text. KeyPianoInput::install hands StatWin::ShowStatus to KeyboardPlaying as its status hook. Nothing is wrong with how it behaves. The only problem is that the name is opaque, and other cryptic classes (EditX, MenuEdit and others) are being given descriptive names at the same time.

I'll rename the class to KeyPianoStatusPopup, which ties it to KeyPianoInput. I'll rename its header to match and keep the members (Stat, Timer1, Timer1_Action, ShowStatus) unchanged, so the rename stays purely mechanical. Its callers also need updating: the implementation file, KeyPianoInput's include and hook, and the key-piano tests that go through current(). Those tests should still pin down the "Octave 0" text, the 1000 ms single-shot interval, the velocity update and that current() becomes nullptr after the pop-up closes.